When the object-picker window opens for two databases, it loads each side's list of objects, and each load logs in and out separately. Several logins to the same server and database for one dialog are slow and redundant. Each side's reads should share a single connection while the dialog fills, and that connection should be closed once both lists are loaded.

Right now frmListObjects::LoadList opens a connection for its side, reads the catalog records, and then calls connection.Close() directly. ShowUp calls LoadList for side 0 and then side 1. Because of the direct close, nothing opened during a load can carry over. The rest of the project is moving to a run scope (tKeptConnections) with ADO_Connection_Close. That function leaves a connection open when the current run keeps it, and otherwise closes it quietly. It resets the handle either way. So I switch LoadList to ADO_Connection_Close and put a tKeptConnections inside ShowUp's try block around the two loads. The kept connections then close when that scope ends, and this also happens if a load throws.

I don't add the scope inside LoadList itself. Any other caller of LoadList would simply close its connection as before. When LoadList runs inside ShowUp, it shares the connections of the outer run. The catalog-read-failed path still clears the records and closes the connection the same way. A test should check that ShowUp's reads reuse one connection per database and that no connections stay open after the dialog is filled.